The service tests compare call results through an `Answer` built from a bare integer status, a message and the replies. This has no place for any further per-call detail, and a raw 0 says little. The expectations should name the status code explicitly and use a result record that can grow.

In HugeAnswerWholeOrInPiecesFromTheSameTree, Direct and Call are compared against Answer literals of the form {0, "", replies}. The first one holds the single huge reply. The second holds 128 copies of piece for the streaming method. The bare 0 stands for an OK status. The record has only three fields, so the comparison cannot cover anything else a call might report. I am switching these expectations to an Outcome record. It takes grpc::StatusCode::OK, the message, the replies and a fourth string field, which is empty in both cases here.

Outcome and its equality, and what Direct and Call return, probably change in the shared fixture. Every other test that builds Answer literals still needs a look. I name the two expected values whole and pieces up front because the four-field literals would be unwieldy inline. The test should still pin down that the unary path returns one whole reply and the stream returns 128 equal pieces, both with OK, an empty message and an empty extra field. It should also keep checking that both calls see the same tree snapshot.